The batch reduction wizard tests need to pass on the PostgreSQL test cluster as well as on the embedded engine. Three of their checks build a single string inside SQL by joining values with `||'|'||`. That leaves the formatting of money and dates to the database engine, and a server formats them its own way, so these checks depend on which engine runs them. The expected strings ("50.5|930.5", "1|640|2027-01-01", "1|2026-12-01|7") should stay the same, and each check should pass on every engine and dialect the suite covers.

Three checks in the wizard tests join values into one string inside SQL. One is a reduction and the remaining arrears from a subquery. Another is count, sum(jmje) and min(sfrq). The third is count, min(sfrq) and min(xsid). Each is read back through `one` as a single text column. On the embedded engine the concatenation happens to print money as "640" and a date as "2027-01-01". On PostgreSQL the concatenation turns numbers and timestamps into text using the server's own rules, so the result probably comes back as "640.0000" or "2027-01-01 00:00:00" instead. The comparison then measures the engine's formatting rather than the books.

The suite's own reading of values already gives engine-independent text. The new engine tests expect a date to read as "2026-03-08" and exact money to read as "12.345". So I will select each value as its own column and let the helper format every field through Value. The same test already expects `rows` to return multi-column results joined with '|' (for example "1|30|800|2"). I still need to confirm that `one` joins columns the same way; if it does not, it must be made to. That approach beats adding casts or to_char calls, which would have to be written per dialect and per engine. The expected strings do not change, which requires that the embedded engine and the new path agree.

One difference to keep in mind: with concatenation, a missing subquery row turns the whole string into NULL. As separate columns, a NULL shows up only in its own field. That is a more precise failure, and these tests expect every field to be present anyway. The same effort calls for sibling tests to stop querying sqlite_master and hardcoded SQLite paths, which fall outside this file. What the checks should pin down is the settled amount and the remainder for student 7, the count, the total and the earliest date of the capped batch, and the count, the earliest date and the lowest student id of the over-limit batch, all compared as formatted values.